When text contains characters the registry's code page cannot hold, the user is told the save failed and the values will be retried later, which is untrue. The report should say the value stays unsaved until the user changes the text.

Today `writeFailed` takes only a path and a reason, so every write problem becomes `SaveFailed`. The user then reads that the changed values are kept for the next try, but an unstorable name or value can never succeed on a retry. I'll add an `Unstorable` kind to `SettingsProblem` and its own message in `settingsMessage`, asking the user to change the text and saying the last saved value is kept. I'll also pass the kind into `writeFailed` rather than guessing it from the reason text. The name check in `createKey` reports `Unstorable`. Real API failures stay `SaveFailed`.

While I'm at it, `openKey` should also report failures on `CreateSubKey` access, not only `SetValue`. `createKey` should stay quiet when access is denied on a key that already exists, because its values are judged when they are written. `pathOf` and the export code each have their own table of root names, so one `rootName` in the header should serve both. The test should check that nothing is reported until `endBatch`, and that the problem then has kind `Unstorable` with the key path and reason.